Every importer reads its file and then swaps the finished spectrum into the current one on its own. Each also repeats the same small refusal helper and its own point-count checks. A caller therefore cannot read a file into a spectrum of its choosing. Replacing the current spectrum is spread across every format. The "too many" and "not enough" points checks live in several copies that can drift apart. The SPC reader should fill a spectrum it is handed and leave replacing the current one to its caller. It should use the one common set of import checks and messages that the other formats use.

Today `ParseSpcBytes` takes the current spectrum and does the whole replacement itself. It makes a fresh spectrum with `Spectrum::FreshFrom(current)` and fills it through `FillFromColumns`. It then sets the dates and the comment and finally calls `Spectrum::Replace(current, std::move(s))`. The file also keeps a private `Refuse`, which shows an error box and returns false. Its private `CheckCount` refuses a count above `kMaxPoints` with "Too many data points!" and a count below 2 with "Not enough data points!". `LocateNew` calls it on both paths, and `LocateOld` calls it once.

The delimited-text, PE ASCII, ASP and OMNIC SPA readers carry the same pattern. Each has its own copy of the point limits and its own FreshFrom/Replace pair, and all but the delimited-text reader, which writes its error boxes inline, have their own `Refuse`. The problem is this repetition. I am moving all of them onto shared import rules, and the SPC reader is one of them. So the SPC reader drops its local `Refuse` and `CheckCount` in favour of the shared `Refuse` and `PointCountAllowed`. It takes `Spectrum& s` as the target to fill, is renamed `ReadSpcBytes`, and no longer makes the fresh copy or calls Replace.

I could keep Replace inside each reader and only share the checks. But that leaves the "read into a spectrum" step tied to the current one, and every format would still need its own commit. Moving FreshFrom and Replace to the caller puts them in one place. It also lets a caller read into a scratch spectrum. The shared point check has to keep the same bounds and the same message texts as the local `CheckCount`. Otherwise SPC users would see different wording, so I want to confirm that `PointCountAllowed` matches before relying on it.

The main edge case is failure. The reader can return false after `FillFromColumns` has already written into `s`. It can also fail midway through the header checks. Before, `current` was only touched on success. Now the caller has to build the fresh spectrum, pass it in and call Replace only when the reader returns true. The caller still needs a look to confirm it throws `s` away otherwise. The multifile path must not change either: it notes "spectrum 1 of N" and routes panel-two text through `PanelTwoKept` into a combined status line.

Beyond this file, the header and every call site of `ParseSpcBytes` need the new name and the new meaning of the spectrum argument. The format dispatcher probably does the FreshFrom/Replace now, but that needs checking. `text_export.h` is split into `text_lines.h` and `unit_names.h`. This file needs whichever of them supplies the helpers it uses, such as `CutText` and the unit messages. It also needs `import_rules.h` for the shared checks.

A test should confirm several things. A valid SPC file read through the new entry point fills the given spectrum with the same points, dates and comment as before. It should use "imported SPC file" when the memo is empty. The test should also pin down that a refused file leaves the caller's current spectrum untouched. Point counts of 1 and 2, and of `kMaxPoints` and one more, should give the same accept-or-refuse results and messages as now, for both the new and the old header layouts.